When an update stream fails part-way after some records are already stored and kept, the window still says "Invalid data received", implying nothing arrived. The user should instead learn how many records were kept and be asked to try again, while a failure with nothing kept keeps the invalid-data message.

Today finishAfterError always shows the failure picture, sets the status to the invalid-data row, finishes the window and sets progress to 1.0. It does this whether or not KeepStoredRows saved the rows stored before the error. That message is untrue once rows are kept. So finishAfterError will take the number of kept records. When that number is above zero it calls a new stoppedPartWay hook with the count. Otherwise it keeps the invalid-data status. The failure picture, finish and progress stay the same. The language table has no row for this text, so the model builds the sentence itself, in Arabic and English, and a plain status row will not do. I also update the header comment on ProcessData.

The read-error path needs care. If the engine has already rolled the transaction back, the rows are gone. In that case kept must be false and the count must be 0, not tally_.stored(). The apply-stage failure passes tally_.stored(). Tests using the recorder should cover three cases. A mid-stream error with rows kept records the count in stoppedAfter and no invalid-data status. An error before any row records invalid-data. A dropped transaction also records invalid-data.